Scripts can't reach the host's multitouch, native-extension or input-method services through the movie. They need to set the multitouch input mode and read back the current mode, query the maximum touch points and supported gestures, and create, call, dispose and read data from extension contexts, including an extension's directory. They also need to set the IME candidate-list style and read it back. With no host state installed, every query should answer zero or null. The IME style should last until the movie restarts.

The movie is a StateBag, so the host installs states such as State_Multitouch and State_NativeExtension, but nothing on the movie forwards to them. I'll add thin forwarding methods that look up the state on each call. When it is absent, they return false, zero, an empty String or nullptr. Looking the state up every time, rather than caching a pointer, keeps up with SetState replacing or clearing the state at runtime. The test does exactly that, setting the states and then clearing them to null.

Multitouch mode is the one piece of state the movie itself keeps. I'll store it in multitouchMode_ only when the handler's SetInputMode accepts the value. A refused mode leaves the previous one in place, and with no handler installed the mode stays 0. The extension calls pass every argument through unchanged, including argCount and the HostValue pointers, which may be null.

The IME candidate-list style is ten values plus a mask of which ones were given. Most movies never set it, so I'll allocate it lazily as imeStyle_ from the heap rather than give every movie eleven ints. GetIMEStyle writes eleven zeros when nothing is set. A private FreeIMEStyle releases the block, and both the destructor and Restart call it, which is what "kept until a restart" means. I should check that the free uses the same heap as the allocation.

The tests should pin down:
- defaults with no states installed;
- a refused multitouch mode not overwriting the stored one;
- the order and arguments of extension calls;
- GetData passing the handler's pointer through;
- the IME style round trip, and that it reads zero after Restart(false).